In the joined client's window, the note saying which player you play as ("Вы играете за игрока Борис") is not placed like the other notebook controls. It should sit on the notebook page below the date, at the own-seat spot, and scale its geometry and font with the notebook, as every other control does.

Today the test only checks that the seat note exists, has the right text, and has an accessible name equal to that text. Where it sits and how big it is goes unchecked, so it probably floats outside the scaled page layout and does not grow or shrink when the notebook's scale changes. The other controls are children of the page and are placed through a layout rectangle scaled by the window's scale. The note should do the same, with `layout::OwnSeat` as its place, rather than getting a hand-placed rectangle of its own.

The test should pin down three things. The note's parent must be `window.page()`. Its geometry must equal `scaledPlace(toQt(layout::OwnSeat), {}, window.scale())`. Its font's pixel size must be 13 times the scale. To make this work, the window code probably has to reparent the label onto the page, register it with whatever rescales controls, and add `OwnSeat` to the layout. The test also needs the headers for page, scale, pictures and Qt geometry.